Opening a password-protected spreadsheet goes wrong today. If content.xml is encrypted, the user gets a misleading "not well-formed XML" error. If only some other part is encrypted, such as a picture, the file opens without complaint, and a later save would write that part back unencrypted next to a manifest that still says it is encrypted.

Such files should be refused up front with a plain message: "the file is protected by a password, which qelg cannot open". Opening should also accept the caller's inflate limits, and it should stop holding every part of the package fully inflated in memory after it has been read.

Right now Document::open calls open_package with default limits. It parses content.xml and styles.xml while the package is read, checks the media type, then parses meta.xml. Nothing looks at the manifest's encryption entries. Encrypted content.xml bytes go straight to the XML parser and come back as a parse error. An encrypted picture beside plain content is kept as an ordinary entry, so a save would write its decrypted-looking bytes back under a manifest that still claims encryption. Every entry also keeps its inflated data for the whole life of the document.

The manifest is the reliable signal here. Sniffing the bytes of content.xml would miss the picture case entirely. So I'll parse META-INF/manifest.xml and refuse if any manifest:file-entry has a manifest:encryption-data child, whatever part it names. If the manifest is absent or does not parse, I'll treat that as "no encryption" and let the remaining steps report their own errors, rather than turning a damaged manifest into a password error. The check goes after the media-type check, so a text document still gets the wrong-media-type message. It goes before the parsed content.xml is looked at, so the parser's error for encrypted content is never reported.

For memory, the package reader now keeps compressed bytes for entries that are not text parts. Once content, styles and metadata have been parsed, I'll release the inflated data of every entry that has packed bytes. I'll swap it with an empty string so the capacity is actually freed, not just the size. The writer sends such an entry back from its packed bytes when its method is unchanged, which the archive writer needs to do anyway. I'll move the body into an open_document helper in the anonymous namespace. Document::open then passes its InflateLimits through and wraps the call in without_allocation_failure, which probably turns an allocation failure into a DocumentError instead of letting it escape. The "later listing counts" comment in the tree reader is no longer needed.

Tests should cover three things. First, the password message for encrypted content.xml. Second, the same message for an encrypted picture beside plain content. Third, that a part like meta.xml still has its metadata read while its held data is empty after open. A save of such a document should also be checked to confirm it still writes that part's bytes correctly.